Every widget that keeps a cached picture of itself (the title row, the scroll bar, the section view's rows) repeats the same two-step paint dance: try to show the picture, otherwise draw directly and then remember to tell the picture. It is easy to forget the second step or get the order wrong. Painting from a kept picture should be a single call that cannot be half-done.

Today `KeptPicture` has two public steps. `show()` returns false when the caller must draw: while the picture is being drawn, when none exists, when the look differs, or when the paint region does not cover the whole widget. The caller then calls its base `paintEvent` and afterwards `drawnDirectly()` with a `std::function` that yields the current look, which queues a zero-delay redraw. Each of the three paint handlers carries this if-block, and `show()` also takes an eagerly computed look. I want one `paint()` that takes the widget, the event, a callable for the look and a callable that draws directly. It keeps the look function in the queued lambda by value, which drops `std::function` and `std::move`, so `<functional>` and `<utility>` can go. The old check becomes a private `shows()`, and the private `draw()` is renamed `redraw()` so the public draw callable does not shadow it.

Behaviour must not change. Direct drawing still happens before the queue check, and the idle redraw still asks for the look when it fires. In the section view, `isDrawing()` still guards the focus frame after the paint. The call sites no longer need `QTimer`. The header that declares the section view also seems not to need `QPixmap`, but that needs a check. A test should pin down three things: a full-widget paint in an unchanged look comes from the pixmap, a partial paint draws directly, and only one redraw is queued per idle cycle.